Replacing a file writes first to a temporary name beside it. Whatever already sits under that name is reused as is: a leftover from a killed run, or a symbolic link that sends the bytes into some other file, which then gets truncated and overwritten. Each replacement should start from a freshly made file at that name and never write through a link. Callers also need to know how much space is free on the disk before a large write.

Today WriteTemporary opens TemporaryNameFor(target), which is the target plus ".tmp", in FileMode::WriteTruncate. That maps to O_WRONLY | O_CREAT | O_TRUNC. If a symbolic link has that name, the open follows it and truncates the file it points to. Adding O_NOFOLLOW alone would not be enough, because a hard link at that name would still be written through. So I am adding a CreateNew mode that maps to O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, and I remove the name just before opening. Removing it first means a stale temporary from an interrupted run does not block every later write. O_EXCL then makes sure the bytes land in a file this call created. If something puts the name back between the remove and the open, the open fails and WriteTemporary returns false, which is what I want.

The same pattern is needed in the streaming writer that opens the temporary itself and in the updater's WriteResource. For the updater, CFile needs an OpenNew that opens in the new mode. The header comment on replacement should describe the new behaviour.

Separately, I am adding FreeBytes, which uses statvfs and returns f_bavail times f_frsize. When the call fails it returns UINT64_MAX, so a folder whose free space cannot be read never causes a refusal.

Tests should check these cases:
- A symlink at target.tmp that points elsewhere leaves that other file unchanged, and the target gets the new contents.
- A leftover regular temporary file is replaced.
- FreeBytes on a missing folder gives the maximum value.